When a powder calculation produces more reflections than the list can hold, the list just stops at whichever reflections happened to be generated first in h, k, l order and shows a bare "Limit exceeded for hkls" message. The resulting list has gaps at arbitrary angles, so the drawn pattern is wrong with no indication of where. When the limit is hit, the list should keep the reflections of largest spacing. The message should say up to which 2-theta the pattern is still complete, and the drawn pattern should be trustworthy up to that angle.

Simple_hklList walks h, k, l from the minima up to the maxima and inserts each allowed, non-redundant reflection within thetamax into reflist, sorted by descending d. Once count reaches limit - 1 it shows the message and returns. What is kept is therefore a prefix of the generation order, not of the d-sorted list. A high-index reflection generated early can be in the list while a low-angle one generated later is missing, so no angle exists below which the list is complete. That is the real defect. The limit itself is not.

I won't stop when the list is full. I'll turn it into a bounded top-N by spacing. Insertion already scans for the first position whose d is below the new one, so equal spacings keep generation order. When full, a new reflection with d at or below the last entry is discarded. Otherwise the last entry is evicted and the new one inserted. Throughout, I track dropped, the largest spacing ever left out. Everything with a larger d is guaranteed to be in the list, so the first wavelength's 2-theta for dropped is the completeness limit. I store it per set in powcomplete, reset to 0 at entry, and report it in the message. I floor it to two decimals so the message never overstates coverage, and clamp the asin argument to 1. The alternative of collecting everything and sorting afterwards would need storage beyond kMaxRefl, so a bounded list is the natural fit. The count == 0 guard covers a limit of 1, where the list holds nothing.

For speed, I move the cheap d and theta filters ahead of HklAbsent and HklEquiv. Once the list is full, any reflection with d <= dropped can be skipped before the symmetry calls, because it could not enter the list anyway. Dropped only grows, so the skip is sound. One side effect is that reflections outside thetamax no longer go through the symmetry routines at all. That seems harmless, but it is worth keeping in mind if SgErrMsg reporting relied on them.

Other code has to use the new value. The pattern drawing should probably stop its curve at powcomplete when it is nonzero, and that code still needs a look. The test should run P 1 with an uneven cell at limits 10 and 31. It should check that the kept list equals the prefix of the unlimited list (h, k, l and d), that powcomplete matches the angle of the first reflection left out, and that exactly one message with the exact text appears. A run with no overflow should produce no message and a zero powcomplete.